When a sale has no payment rows, the payment group in the NFC-e XML comes out with only the change (vTroco) and no detPag. The official schema requires at least one detPag, so those notes fail validation. An unpaid sale should instead declare "no payment" (tPag 90) with a zero amount.

Gera_XML_Pagamentos opens the pag group and writes one detPag for each row that tabela.next() returns, except rows coded "TR". Rows coded "TR" are handled separately and feed troco. If no row produces a detPag, the loop writes nothing, and the group ends up holding only vTroco. That violates the schema's minimum of one detPag.

I'll count the detPag elements written inside the loop. When the count is zero, I write a single detPag with tPag "90" and vPag c.money(0.0), placed after the loop and before the end-of-table check and vTroco. I'm counting what was actually written rather than rows read, because a sale whose only rows are "TR" would also leave the group empty, and counting rows would miss that case.

The test for an unpaid sale with one item should pin the children of pag to detPag followed by vTroco, tPag to "90", and vPag to "0.00".